The settings-command test hard-codes the demo calibration (3600 pixels per inch, with ZFaktor and DFaktor both 1) when it checks the stored Level. The demo home's calibration is changing to a measured one, 3573 per inch. The test should follow whatever calibration the program actually loaded, so it does not break when the demo data changes.

The test writes 0.05 mm into the Level field, closes the settings dialog with the close box, and reads Level back from VELDRAQX.INI. It expects 0.05 * 3600 / 25.4, and a comment claims both factors are 1 in the demo. The simulated gauge is now built from a fixed truth of its own instead of from the home folder's calibration. The demo INI then describes that gauge only as well as a calibration finds it, so its PixelPerInch becomes 3573, and its ZFaktor and DFaktor may well not be exactly 1 either. The literal, and the assumption about the factors, no longer hold.

Swapping 3600 for 3573 would just move the brittleness to a new number. Instead I read ImgCalibration from f.program->Context().state and build the expected value from PixelPerInch, ZFaktor and DFaktor, dividing by both factors as the conversion probably does. The 1e-9 tolerance stays. The other tests that pin 3573, and the width result of 2.133, are handled in their own files.